The fault-recording code keeps its own private copies of the doubly-linked-list unlink and link-at-head logic. It duplicates the list library's internals and could drift from them. The recorder needs to move, insert and remove list nodes in place without allocating or freeing, because its failure-handling allocators raise faults themselves. The list library should offer that directly and be covered by tests.

The fault recorder currently defines its own unlink_node and link_head. unlink_node patches prev/next, fixes head or tail when the node sits at either end, clears the node's links and decrements count. link_head pushes the node onto the front, sets tail when the list was empty, and increments count. These helpers are used by move_head, by new_record, and by faults_delete. They exist because the recorder must not go through allocating list calls. The list library already has equivalent internal helpers, and list_delete_node uses its unlink_node before freeing. So the recorder is repeating pointer surgery the library already owns. I'll export two thin public wrappers, listnode_unlink and listnode_link_head, and declare them in the header with a comment saying they neither allocate nor free.

One detail to keep: the recorder's version nulls node->next and node->prev after unlinking. I'm not sure the library's internal unlink does that, so the public unlink clears them explicitly, and callers keep the same guarantee. In the recorder, move_head, new_record and faults_delete then switch to the new calls, and the local copies go. A test should check several things. Unlinking a middle node leaves the neighbours joined and clears the node's next. Relinking at the head gives the expected order. Unlinking from the head until the list is empty leaves nothing. Linking into an empty list works again. At the end the detached nodes are still freed by hand.